The prompter interface can ask the user to open a file or choose a folder, but it cannot ask where to save one. Any feature that writes a file has no way to let the user pick a destination and name. Add a save-file prompt that behaves like the others: it returns the chosen path, or nothing when cancelled.

IPrompter today offers OpenFile and ChooseFolder, each returning an optional path as file-system bytes. HoldEndingPrompter wraps another prompter and ends any hold under way before each prompt, then forwards the call. I am adding SaveFile with the same shape as OpenFile: a default name and a filter in, an optional path out. I give it a default body that returns nullopt instead of making it pure. That way any implementer I don't update still compiles and simply acts as if the user cancelled. The prompters I care about override it anyway.

HoldEndingPrompter must override it too, calling EndHold before forwarding. Otherwise the inherited default would silently cancel and never reach the inner prompter. QtPrompter gets a QFileDialog in save mode with the default name preselected. It returns nothing when the dialog is rejected or no file is selected, and converts the path with ToLocalPath. The fake test prompter answers SaveFile from its fileAnswers queue. Tests should pin down that the wrapper ends the hold and passes both arguments through, and that a cancel comes back as nullopt.